The simulated axes behind the DNC server have a silent terminal. They keep what they are sent, but Terminal In always answers with zero bytes. A real axis prints its prompt "C<cnc>A<axis>> " when its terminal starts and echoes every byte it gets, except the 0 byte. This makes interactive terminal sessions against the simulator look empty and untestable. The simulator should answer like a real axis, and the tests should expect that behaviour.

Right now a simulated axis stores terminal input and prints nothing. The UDP-process test in TerminalAndHandles pins that down by expecting Terminal In to return a count of 0. Once the axes start with their prompt and echo what they receive, that expectation is wrong. Earlier in the same table a Terminal Out sends the 6-byte line and a Term Bin Out sends 9 bytes including a zero byte. The first Terminal In with room for 100 bytes should therefore return 20 bytes: "C1A1> ", then "G0 X10", then the binary send without its 0 byte, which is "G0 X10ab". This is probably the first read on that axis, so the prompt leads. The bytes carry no line end, so no further prompt follows them.

I keep the old case as a second read, renamed to say nothing more was printed, still with 0xEEEE in the count field, and expecting 0. That proves the echo is consumed once and not replayed. Dropping the zero byte is the subtle part. The 20 only works if the echo skips it while the stored input keeps it. The server-side simulator tests, the dncctl term tests and the sim terminal unit test need matching expectations: CR LF as one line end, an LF alone ending a line, and a cap on echoes that nobody fetches.